When the data file lives in a folder kept in step by a sync engine, another machine can replace it while the program is running. The next save, including an autosave, then silently overwrites that newer version, and the other machine's notes are lost. The program should never overwrite a version it has not seen. If this side has nothing new since the file was read or last written, it should leave the newer file alone. If it does have changes, the other version should first be kept beside the file as a conflict copy, and the user should be told where.

Today `load` reads the bytes and `save` encodes the holder and options and writes them out. The only extra step is that the first save keeps the original bytes as a backup. `save` has no memory of which file it last read or wrote, so a version that a sync engine swaps in gets overwritten blindly. I want to remember the on-disk identity in `known_`, taken from `identityOf(path_)`. I take it at load time right after `removeLeftoverTemporaries`, and again after every successful write. A failed write now returns early so a stale identity is never recorded. Then `changedOnDisk()` compares the current identity with `known_`. Identity plus mtime and size is cheaper than rereading and comparing bytes on each save, and it catches a replacement by rename as well as an edit in place.

Noticing the change is not enough, because a blind conflict copy on every autosave would litter the folder. I also keep `inStep_`, the bytes the file held at that point. If the freshly encoded bytes equal `inStep_`, this side has nothing new, so I return without writing and the newer file stays. Otherwise `conflictCopyPath` and `keepConflictCopy` keep the other version. If keeping it fails, the save fails with a reason that names the copy path, rather than going on to overwrite. I only do this when the path is a regular file. A folder or something else in the way is left for the write to report.

There is a catch: after load, Stickums just placed may not be where they will end up, so live positions would differ from the file. For that reason `encode` gains a `livePlaces` flag that defaults to true, and `markInStep` encodes with the recorded positions instead. Tests should pin four cases. An unchanged file saves normally. A replaced file with no local changes is left untouched. A replaced file with local changes produces a conflict copy that is reported in `SaveResult::conflictCopy`. A failed copy aborts the save.